The networked game's shared state is a loose set of globals declared in the game-rules header: the game mode, the connection mode, the control mode, the cheat flags, the network options, the comms phrase set and the remote key queue. Any file that wants them pulls in the whole game-rules header, and anyone can read or write them from anywhere without a single owner. This makes the linked-game state hard to find, hard to reset and hard to reason about. The wanted outcome is for that state to live in one place with clear ownership, and for every user, tests included, to reach it through that one owner.

Today `game_mode`, `connection_mode` and their neighbours are bare `extern int32_t` globals next to their enums in the game-rules header. That header also carries comms phrases, fire messages and two-player events. The weapons test only needs the mode values and the connection values. Still, it includes all of game_rules.h and assigns `connection_mode` and `game_mode` directly.

I'm moving the enums and the state into a new net_game.h, behind an accessor `net_game()` that returns one object holding the fields. I'm not wrapping each global in its own getter and setter, because tests and callers like `send_menu_choice` read and assign these fields freely. A single struct reached through a function keeps those sites a simple textual rewrite to `net_game().connection_mode` and `net_game().game_mode`. It also gives the state one owner, which can later be reset as a whole.

Other files have to change too. Every file that named these globals now includes net_game.h instead of, or as well as, game_rules.h. Every read and write goes through `net_game()`. That covers the menu-choice sender, the set-up exchange tests and this weapons test. The game-rules header loses the enums, the externs, `NetworkOptions`, `RemoteKeyQueue` and `COMMS_NO_SET`, and its opening comment points to net_game.h. Anything else that still refers to the old names needs a look.

In the weapons test the behaviour must stay the same. With a direct connection and seed 777, `next_game_random()` returns 1 after `reset_weapons()`. With no connection it does not return 1, and `next_chatter_time` is 6000. There is still no chatter in the linked modes (combat, multi-player, capture the flag). The test saves and restores `connection_mode` through the accessor, so later tests see the mode unchanged.